The project's identifiers don't follow its own naming style in several places. The small character buffer used while reading numbers has a lowercase standard-library-style method where project methods are CamelCase. Elsewhere there is a trailing-underscore local, a function-local static that doesn't match how constants are named, an enum whose values break the usual enumerator form, and benchmark loop variables that trigger unused-variable warnings. The code should read consistently under one naming convention and build without those warnings, with no change in behaviour.

NumberChars is a local buffer in the number reader. It keeps characters inline up to kInline and goes to the heap past that. Its one adding method is called push_back, which makes it look like a standard container, but it is a project class with its own storage rule. Project methods elsewhere are CamelCase verbs like Take and Peek, so push_back stands out. I'll rename it to Append. Only this file uses the class, since it lives in an anonymous namespace. So every caller in ReadExponent and ReadNumber changes along with it: the 'e', the sign characters, the exponent digits, the leading minus, the integer and fraction digits, and the decimal point. The inline/heap logic and size() stay untouched.

I'm not keeping push_back as an alias. A second name for the same thing defeats the point of the cleanup. The class is file-private, so there are no outside users to protect.

The same pass touches the other files. PiText's static becomes kText. OperandValue's signed_ becomes withSign. The Chain::Kind enumerators drop their k prefix and become Number, Group and Call, so every comparison in Parser and Evaluator changes to match. The benchmark loops mark their loop variable [[maybe_unused]].

All of this is renaming only, so the tests that matter are the ones that already exist. Number parsing should still round-trip. That covers signed mantissas, exponents with explicit signs, the special exponent marks, and numbers long enough to spill past the inline buffer, which exercises the heap branch of Append. A clean build with warnings enabled confirms the benchmark change.